Picking an item from a custom edit's drop-down list can crash when the field's change handler frees the edit control. After SetText fires OnChange, the code keeps touching the destroyed object to set the modified flag, select or repaint, and fire the pick event. Picking should stop cleanly once the control is gone.

Right now SetPickedText calls SetText and then SetModified(true) on the same object. PickFromList calls SetPickedText, then SelectAllOrRepaint, then fires the event callback with this. SetText probably raises OnChange, and a handler there can destroy the edit, for example when a form rebuilds its fields. Every call after that reaches freed memory. Checking a pointer or flag after the fact won't help, because the object's own members are already gone. TFreeWatch is constructed before the call and can report afterward whether this was destroyed, so I use it.

I put a watch in SetPickedText so SetModified is skipped. PickFromList gets its own watch around the whole item lookup, because its later steps also run on this. Its early return comes before SelectAllOrRepaint and before the event, so the event is not fired with a dead sender. That seems right, since nothing is left to pick into. itemIndex_ is still assigned first, while the object is alive. A test should free the edit inside OnChange during a pick and confirm there are no further accesses and the pick event is not called. A normal pick should still mark the field modified and fire the event.